When port 50872 is taken at launch, the sidecar server gets whatever port the system hands out. That port is different every time, so the page origin changes, and the pages lose their stored state from one start to the next. The app should reuse the same fallback port as the previous start whenever that port is free.

Each start also truncates the server's stdout and stderr logs. Whatever the server wrote before a crash is gone once the app restarts. The previous run's logs should be kept alongside the new ones.

Spawn failures should also report which file or folder they concern, when there is one.

Right now choose_sidecar_port probes PREFERRED_SIDECAR_PORT on loopback. If that fails it asks for port 0 and logs a warning naming the port it got. spawn_sidecar calls it with no history, so every start that cannot have 50872 gets a fresh random port. The web view's storage belongs to the origin, and the origin includes the port. That is why logins and page state seem to disappear whenever 50872 is busy. The fix has to supply the memory the current code lacks: a record of the last fallback port, consulted after 50872 and before port 0.

I'll keep that record in a small text file, LAST_PORT_FILE, in app_local_data_dir, which is next to the web view data the origin owns. remembered_sidecar_port reads it with shell::read_file_bytes and parses it with std::from_chars. It rejects a parse error, trailing characters, zero, and anything above 65535, and returns nullopt in those cases, so a damaged file just behaves like no file. remember_sidecar_port creates the folder privately and writes the number with write_private_file. It ignores failure because a lost record only costs us the old behaviour. The record is only written when the chosen port is not 50872. 50872 is always tried first anyway, and keeping the last fallback means the next busy start lands on that fallback's storage. choose_sidecar_port takes the remembered value as an optional that defaults to nullopt, so existing callers keep compiling. It skips the value when it equals the preferred port, probes it, and logs the same warning text as the assigned-port path, so log output looks the same either way. If the remembered port is taken too, it falls through to port 0.

For the logs, I don't want to change how open_server_log truncates. Instead, just before opening, I rename each existing log to a ".previous" sibling. previous_log_path strips the extension, appends ".previous", and puts the extension back, so "sidecar-stderr.log" becomes "sidecar-stderr.previous.log". keep_previous_log does nothing when the log doesn't exist. Otherwise it removes the old previous copy and renames the log over it, using error_code overloads so a failure can never stop the spawn. Only one earlier run is kept, which bounds disk use.

The failure reporting works through an overload of spawn_sidecar that takes an optional path out-parameter named concerned. The old signature forwards to it with a throwaway. concerned gets set to the bundle dir when preparing the bundle fails, to the node_modules/next folder when that is missing, and to the program path when spawning or storing the child fails. Callers, probably the supervisor that builds the error page, need to switch to the new overload to show notes. That still needs a look. The error page test for a missing archive expects notes naming the bundle and the log folder.

Edge cases I need to handle: the remembered port equals 50872, which is ignored; the remembered port is now taken by something else, which falls through to an assigned port; there is no local data dir, which gives nullopt and no write; and there are no log paths at all, in which case the rename is skipped along with everything else.

The tests should pin several things down. With 50872 held, a remembered free port is returned exactly. A remembered port held by another socket is not returned. Once 50872 is free it still wins over a remembered port, and no socket is left open afterwards. Across two app starts with 50872 taken, the second start navigates to the first start's port. Text written into the stderr log before the second start appears in its previous-log sibling, and the stdout previous log exists too.